Today penscope can only write PNG pictures of a screen. For a plot that is meant for paper, a raster picture loses the drawing's scale and sharpness. Users want to get the plot itself as vector output, drawn in millimetres at the paper's true size: SVG files (one per page, named as PNG pages are) or a single PDF holding every page. The format should follow --output's extension, and a user should be able to name the format when no extension says it (standard output, or no --output at all). The help text must describe all of this.

The help text, as it stands, says that every plot goes to its own PNG. The synopsis, the --output description, the Files section and the examples all speak of PNG only. Alongside this text, the command-line side gains a page format chosen by a --format option or by --output's extension. So the help has to tell users what they can now ask for and how each choice behaves. That matters most where SVG and PDF differ from PNG.

In the synopsis I add [--format=png|svg|pdf] before the [--] marker. In the opening paragraph I say that a plot can also be drawn at the paper's true size to SVG or PDF pages. Under --output I explain that a PATH ending in .svg writes SVG pages, named the way PNG pages are. A PATH ending in .pdf writes one PDF holding every page, so it takes no %d; the parser rejects a %d there. I then give --format its own entry in both spellings, like --adapter has. Its job is limited: it gives the format when PATH's extension does not say it, as with --output=- or no --output. Giving it alongside a conflicting extension is an error elsewhere, so I don't present it as an override.

The entry also has to state what the vector output is. The drawing is in millimetres at the paper's size, or at the drawing's size with --fit. It uses the screen's pen colours on colour 0. A PDF is for paper, so it always has --light's colours. I state this last point plainly so users aren't surprised that a PDF ignores the dark screen palette.

The Files section currently says an existing file is overwritten only when it is empty or already a PNG. With other formats, the rule becomes "already a file of the format written", so I add a parenthetical: an SVG or a PDF for those. SVG and PDF are written as drawing proceeds rather than encoded at the end. The help should therefore mention that they go to a temporary name beside the target (.penscope-*.part) and are renamed once whole. That way a stray .part file left after an interruption makes sense to the user. I keep the sentence about refusing before any plot is read, re-wrapped to fit.

Two examples show the feature: one writes an SVG by extension, and one writes per-plot PDFs using %s with --hpgl2. The help text itself probably has no direct test. Parser tests should pin down the format rules: extension in any case, --format filling in when there is no extension, conflicts, a %d in a PDF path, and --thumbnail being refused with vector pages. The page-file tests should cover SVG naming and dropped pages, and a PDF's single finished file.